When a vaccine is renamed in the vaccine editor and the card file is then rebuilt, the cards lose that vaccine's dates and marks. The rebuild matches old card columns to the new vaccine list by name only, so a renamed vaccine looks like one removed and one added. The editor should remember, for each row, the name it has in the card file, so the rebuild can carry each column to the row's present name. This must hold across several renames in one visit, renames back, name swaps, deletes and adds. Otherwise editing a name silently throws away recorded vaccinations.

Today planCarryOver takes the old card table and the new vaccine list and finds each old date column with newVaccines.indexOf(field.name). Any column whose name is not in the new list lands in plan.dropped, and plan.to always repeats the old name. So a rename in the editor drops the column's data on rebuild. The name in the card file is already lost by the time the rebuild runs. The editor only keeps present rows, and a name can change several times in one visit. The editor therefore has to track the mapping as edits happen.

I will give the editor a renamedFrom() map from present name to the name in the card file. planCarryOver will take that map as an extra argument. Renamed rows claim their original column. Every other new name that is neither renamed nor the former name of some renamed row keeps matching by its own name. This stops a swap from sending one column to two places. plan.to then takes the new vaccine's name. I prefer this map to inferring renames from positions, because positions shift with deletes and adds.

The map should list only real differences. A change that keeps the name adds nothing. Renaming twice gives the final name pointing at the first name. Renaming back clears the entry. Swapping A and B through a temporary T gives A→B and B→A. A deleted row leaves no entry, even after earlier renames. Deleting one row and adding another leaves the map empty. An added row D that is renamed to E records E→D. That is probably harmless, since the old table has no D column to carry. I will pin all of these with a parameterized test. It starts from rows A, B and C, places the binding by each row's current name, and drives add, change and remove.